The benchmark report can only print a ratio between two measurements alongside a target it must meet. The capture benchmark is gaining a comparison against a minimal Qt capture program, and that comparison should be reported for information only, without being judged as met or not met or failing the run.

Right now printRatio always prints the median ratio, its low–high spread and the round count, then "target at most X: met/NOT met". It returns whether the median is at or below the target. The capture benchmark is probably going to measure a third program, a minimal Qt capture beside the real program and the bare grab. The ratio against that program is worth seeing, but I have no honest bound to hold it to. Passing a huge target would print a meaningless "met". A separate printing function would duplicate the ratio formatting.

So a target of 0 or less means "print only". In that case I print the ratio line without the target clause and return true, so it never fails the run. A positive target behaves exactly as it does today. I split the printf so the newline always comes last. A test should check that target 0 returns true even when the median is large, and that a positive target still reports NOT met above it.